The header that defines the document value encoding no longer tells the truth in places and carries leftovers. Its comments call a blob and a Value immutable, yet the editing code now writes into a blob in place whenever nobody else holds it. Several accessors and helpers have no callers any more, one internal helper sits in the public interface, and it does not say why the nesting limit has the value it has, or when allocation throws. I want the header to describe the storage model accurately and expose only what callers use, with no change in behaviour.

Today the storage comment says a value is encoded into one contiguous, immutable blob, and the Value class comment calls it an owned, immutable, reference-counted value. That was the simple model, but the edit code splices into a blob directly: FixEnclosing rewrites body sizes and member offsets in place, and ReplaceMemberValue calls Splice on the document. The invariant that actually holds is narrower: no one ever writes to a blob that is shared, and edit.h writes in place only into a blob nobody else holds. The comments should say that, so nobody reading the header assumes a ValueRef into a private document stays valid across an edit.

Second, there is dead surface. ValueRef has is_null, is_bool, is_string, num_kind (with the NumKind enum behind it) and next, and there is a free EncodedKeySize. Code that needs the kind seems to use kind(), is_number, is_array and is_object, and walking a container goes through the iterators rather than next(). I will delete these and let the compiler point out any caller I missed across the project; if one turns up, I will switch it to kind() and not keep the accessor. StoreU64 is declared apart from its siblings, after SameBytes, so I am moving it next to StoreU32, where someone looking for it will find it.

ObjectRef::MemberAt is public only because Iterator and member() use it. Path walking is moving into its own member_path header, and edit.cpp now reaches members through ObjectRef::member, body() and table() instead of decoding entries or computing table positions by hand (TableAt is going away there). So the raw "decode a member at this entry address" operation does not need to be public. I am making it a private static member_at. The nested Iterator can still reach it, because a nested class has the same access as any other member of its enclosing class. I am not merging it into member(), because the iterator works from a slot pointer and not an index, and a shared helper stays the cleanest way to serve both.

Third, kMaxNesting is 127 with no explanation. The real reasons are that reading, writing, comparing, hashing and converting all recurse once per level, so the bound caps their stack use at some kilobytes whatever the input, and that deeper texts are refused, so the number is in effect part of the file format. If a later version raised it, that version could write files an older one cannot open. That second point is the one most likely to be missed by someone tempted to raise the constant, so it belongs in the comment.

Fourth, Allocate says nothing about failure. Container sizes and offsets are 32-bit, so a blob larger than 4 GiB cannot be encoded, and Allocate throws std::bad_alloc both when memory runs out and when the size is past that limit. CopyOf goes through Allocate, so its comment should say it throws for the same reasons. I still need to check the implementation to confirm the size check sits there and not in the callers.

None of this should change any encoded byte or any result. What a test should pin down is that the behaviour holds: the update table, including copy-on-write on a shared document and edits into nested objects, which exercise FixEnclosing through the ObjectRef accessors, and the query matching that now goes through the shared path walk. The project building cleanly after the deletions is itself the check that those accessors had no callers left.